A resumed download trusts its record of finished parts even when the destination file holding them has been deleted or cut short. It then skips those parts, and the result is zeros instead of data. The downloader should notice this, start over from the beginning, and still produce the correct file.

In Attempt, the downloader only compares the size query with the record: validator, file size, part size and part count. If they match, it takes record.HasKeptParts() as proof that those parts are on disk. Nothing checks the destination file itself. If that file has been truncated, the finished parts it claims to hold read back as zeros, and if it is gone they are simply absent. Before resuming, I want to stat the destination and require a regular file whose size equals m_fileSizeBytes. If that fails, I treat it the same as the server file changing: discard the kept parts, reset the record, and set resuming to false. The reset logic already exists inline for the server-changed case, so I'll pull it into a shared StartOver helper that takes a reason, the validator and the part count, and call it from both places.

I also want to return false right after AdvanceHash when m_abortFlag is set, so an abort doesn't get judged as a digest mismatch.

The test should fail a download with a 503 on the first part so the other parts are kept. Then it truncates the destination to kPart bytes, downloads again, and checks that the content is correct and no leftover files remain.